The main window tests insist that the About box keeps its built-in title even when a language file translates text 51. That is more than the suite should fix. Drop that expectation so it stops constraining how the About box gets its title.

The test AboutShowsTheBuiltInTitleWhateverTheLanguage sets up a fixture and creates the main window. It reads a one-entry German language that translates text 51 and makes the language active. It then opens the About command and records the title of the ABOUTBOX dialog. It requires that only ABOUTBOX was shown and that the title equals texts::builtin_text(51). That pins a detail of how the About box picks its caption, and I don't want the suite to hold it fixed. I am removing the whole test rather than loosening the title check, because the rest of it only repeats that the About command opens ABOUTBOX.

Other suites are being trimmed in the same pass, such as the sample language file test and a few line-dialog and JSON assertions. Nothing else in this file should need to change. No fixture helpers or includes become unused here, though I should check that kCommandAbout and texts::builtin_text are still referenced elsewhere. I am not adding a replacement test.